When the program ends while the help assistant is open, the assistant must close with it. It should close without showing the message it gives when the user closes it by hand. This applies both to "B&eenden" and to the main window's close button, and whether or not the project has unsaved changes. A leftover help window, or a farewell message from it, looks broken and can keep the program from ending cleanly. The only question the user should see is the usual one about unsaved changes, and only when there are some.

The existing lifecycle tests drive `parts.lifecycle->quit()` inside the `LifecycleTest` fixture and count quits there. That shows whether quitting is allowed. It does not show what happens to other top-level windows when the program really ends. The assistant is a separate window owned through `ContextHelp`, and it has its own reaction to being closed: a message to the user. So the program's end has to be told apart from a user closing the help. Where that distinction lives in the help code still needs a look. I probably need the help side to know it is being closed by the program and to drop its window quietly.

I write a plain `TEST`, not the fixture, because I want the real quitter and the real close path. The test builds a `MainWindow` with `assembleMainWindow` and starts it up through the lifecycle. It shows the window and waits for it to be exposed. To give `ContextHelp` something to open, I write a one-line `help.dat` into a temporary program folder and call `showEntry(0)`. Then I check that the help window exists and is visible before ending anything.

There are two exits and two project states, so I loop over four cases. One exit triggers `ml_Quit`. The other presses the title bar close button through a test helper, which goes through the close event rather than the action. The prompter answers No, so an unsaved project is discarded and the quit goes on. Each case names itself in the failure messages.

After waiting for the main window to hide, the test pins down three things. First, `help->window()` is null. Second, the prompter saw exactly `kQuestion` when the project was modified and nothing otherwise, so any message from the assistant fails the test. Third, no widget in `QApplication::topLevelWidgets()` is still visible, reported by object name so a stray window is easy to spot.